The CLI's error messages read like internal diagnostics. They echo the library's generic text, which can include a C function's name, and they open with terse labels such as "create device". Users should instead see what activity failed and why, in plain words, so they can act on it.

Right now ReportError prints "halyx: <what>: <reason>". The reason is whatever halyx_GetLastErrorText returns, or Halyx_ErrorString(code) when that text is empty. The library's generic text takes the form "halyx_Function: code text", so users end up seeing function names. The wording of `what` also varies between callers. Where the library has a specific account, such as the system's reason a port would not open or the result of a handshake, it is useful. The generic form adds nothing beyond the code. I want to keep the specific text and drop the generic one. A generic text looks like a "halyx_" or "Halyx_" head with no space, followed by ": ". In that case I fall back to a plain phrase for the code.

I'm declaring FailureReason(code) in this header next to ReportError. Callers that build their own sentence can use it, for example "cannot connect to <port>: …" and the port-listing error. ReportError then takes `what` as an activity and prints either "<what> failed: <reason>", or "<what> timed out" when there is a timeout and no specific reason. Every caller's `what` has to be reworded as an activity. Tests should check that generic library text is replaced by the code phrase, that specific text passes through unchanged, and that the timeout wording is right.